On software rasterisers, a 3D scene that opens with a sky box costs too much per frame. The sky is shaded over the whole picture first, and then the ground and the objects are shaded again over most of it. The ground is also drawn before the objects that stand on it, so much of it is shaded only to be hidden. I want such frames to shade each covered pixel about once. The picture must not change: the sky shows exactly where nothing opaque covers it, see-through objects still blend over the sky, and the sky box shows no seams.

Today, `DrawSky` turns the depth test off, turns depth writes off and paints the six faces of the box around the eye. The sky comes first in the run, so every pixel of the frame is shaded for it. The opaque pass then draws over it. Within that pass, `Draw` groups the opaque objects and uses `stable_partition` to push the groups around the eye (star spheres, sky domes) to the end. The landscape stays wherever it happens to fall among the rest. On a rasteriser without cheap overdraw, the sky's full-screen shading and the ground's hidden pixels are pure waste.

The fix is to hold the sky back when it opens a freshly cleared frame and draw it once the opaque objects that follow it are done. It must then touch only the pixels still holding the cleared depth. If I give the sky `glDepthRange(1.0, 1.0)` with the depth test on and `GL_LEQUAL`, every sky fragment sits at the far plane. It passes only where nothing was drawn, and elsewhere it is probably rejected before shading. I considered the obvious alternative the code suggests: keep the sky first and let it write depth. It does not help, because the sky would still be shaded everywhere. For the ground, I add a second `stable_partition` over the groups that are not around the eye, putting `Landscape` groups last among them. Objects standing on the ground hide more of it than it hides of them.

The deferral needs care. I only defer when `Draw` is told the frame is fresh. That means a new `afterClear` argument, passed down through `GLScene::Draw`, with a default of false so other callers keep today's behaviour. I also only defer when drawing to the frame itself: `ActiveSurface` is 0, we are not `SkippingSurface`, and the run's first step is a `SkyStep`. After a clear the depth is all far plane, so the sky fills exactly the uncovered pixels. Without that guarantee, it has to cover whatever the frame holds, as it does now. The pending sky must be flushed before anything it belongs beneath. That means before the blended batch, so see-through objects still blend over it. It also means before any step that is not a `DrawObjectStep`, and at the end of the run if nothing forced it earlier. When flushing outside the object pass, I rebind the target and call `RestoreState` afterwards, so the 2D state promised in the header still holds. The sky step and its view are referenced by pointer, which is sound because both outlive the single `Draw` call that flushes them.

Drawing the sky later means it inherits state from object drawing that it never saw before. Face culling may be on, so I disable `GL_CULL_FACE`. A tiling sampler may still be bound to unit 0, which would break the pictures' own edge clamping and show seams, so I bind sampler 0. I must put the depth range back to 0..1 after a deferred sky. The blended branch must also set the depth test and `GL_LEQUAL` explicitly after the flush, rather than trusting what `DrawSky` left behind.

An edge case is a run that holds only the sky, or a sky followed directly by 2D work. The loop-head check and the end-of-run flush cover both. A cleared depth other than 1.0 would break the far-plane trick. The clear code probably uses the default, but that still needs a look.

Tests should pin down several cases: a sky plus an opaque object, where the object's pixels show the object and the rest show sky; a sky plus a blended object, where the object is blended over the sky; a sky-only run, which must still fill the frame; and a sky on a surface or without `afterClear`, which must behave as before. Tests should also check that the depth range and 2D state are restored afterwards and that the box edges show no seams.